The line-editor fuzz target is too slow on long lines. After every key it re-validates the whole line as UTF-8, so a line near the maximum length costs as much per key as the whole line. At the end of a run it draws the final line however long it is. Under the sanitizers a single input can take minutes with nothing wrong, which starves the fuzzer of useful executions. I want each run's cost to stay bounded and close to proportional to its input. The target must still catch invalid UTF-8, cursor and yank errors, and over-length lines.

Today the harness feeds each byte to the `KeyDecoder` and applies every key it produces. It then calls `check(state)`, which verifies four things: the cursor is inside the text and on a boundary, the yank range is inside the text, the text is within `kMaxLineBytes`, and `is_valid_utf8` holds for the whole text. The first checks are cheap. The UTF-8 check scans the full line, so every key pays for the whole line. The run stops when the input ends or when `crossed` reaches `kCrossedBytesPerRun`, which is 32 MiB. After the loop, `drawing.finish` always renders the final line.

My fix is to make validation pay for itself. I'll add a `validate` flag to `check` and keep the cheap invariants unconditional. I'll count keys since the last full validation. Once that count, times a fixed per-key budget of 4096 bytes, reaches the line's size, I validate, so each key carries at most about 4096 bytes of validation. I also always validate when the outcome is `KeyOutcome::Accepted`, because that is when the text goes into `history.add`. After the loop I run one unconditional full check, so nothing the run leaves behind goes unvalidated. A bad line can only go undetected for a bounded number of keys. It is still caught at the next validation point or at the end of the run, unless it is repaired before then. I can live with that for throughput. Rather than validating at random, I tie it to the line length, so short lines are still validated on every key.

I considered validating only the region around the cursor. That would need knowledge of what each key touched, which the harness does not have, so amortising the full check is simpler and stays honest.

For drawing at the end, I'll skip `finish` when the text is longer than 64 KiB. Drawing a huge line costs more than the keys that built it. Beyond that size, the layout exercises nothing new. Lines up to that size are still drawn. I'll also lower `kCrossedBytesPerRun` from 32 MiB to 4 MiB. The per-key costs it bounds, such as word moves, undo copies and history search, still scale with the line and history. The old cap let a run go on for minutes. Both limits are compile-time constants, so they are easy to tune later.

Edge case: when the line is empty, the validation condition holds on every key, which is fine. The counter resets only after a validation, so `Accepted` outcomes also reset it. To test this, a corpus input that builds a line near `kMaxLineBytes` and then sends many small edits should finish quickly under the sanitizers. An injected invalid sequence should still abort, at the latest by the final check.